When a U-turn is flattened into points at a tolerance it can never meet, such as a very wide turn with a tiny epsilon, the output size should be bounded and predictable. Nothing checks this today, so a runaway or uneven subdivision could go unnoticed.

The U-turn tests check how far `bezierUTurn` bulges ahead and that it returns null without an arriving direction. Nothing checks what `curve3DPointList` does when a piece of a U-turn can never get within eps. Flattening works by halving segments, and it should stop at the depth limit `kTrochoidMaxDepth`. If it instead kept going, or stopped early on some branches, the point count would blow up or come out uneven, and no test would notice.

I'll build an extreme case: a chord of 1e4 along y, leaving along x, arriving back, width 5e3, flattened at eps 1e-6. No piece can meet that tolerance, so every piece should be halved exactly `kTrochoidMaxDepth` times. I check the count with exact equality rather than an upper bound, so that stopping early fails too. Pieces share endpoints, so the expected count is 1 + 2^depth × `wide->count`. I use `wide->count` rather than a literal, so the test does not depend on how many pieces the U-turn has. I assert the curve is non-null first, and free both the point list and the curve.